Plain records, the ones that own nothing and are copied byte for byte (date range, date-time, the property references, prescale, accumulator record, device object reference and others), have their field layout written down in several separate places. The walker's field table, the comparison table and the catalogue row are kept by hand for each one. They can drift apart, so a comparison can name a member the walk does not know, or key on the wrong offset. I want each plain record described once, with its walk and its comparison following from that single description. Ordering and equality of values should stay as they are.

Today this header defines every by-table comparison with BACNAPI_COMPARE, each entry listing the identifying members as key(Key::..., AT(Record, member)) in deciding order. For the plain records the members are listed a second time in the walker's plain_records field tables, and the type catalogue points at the comparisons. kDateRange keys startDate then endDate as dates. kObjectPropertyReference keys objectIdentifier, propertyIdentifier and propertyArrayIndex. kDeviceObjectPropertyReference adds deviceIdentifier in front. kPrescale, kAccumulatorRecord, kAddressBinding, kDeviceObjectReference and kDateTime are each spelled out here as well. Every one of these duplicates a layout that the walk table already knows.

The fix is to make one field table per plain record, in records/plain_fields.h, the single source. Each field in it carries an optional key, and plain_comparison<Fields> builds the Comparison from those keys. The catalogue's new plain_record helper then takes its compares pointer and the walker's field table from that same place. Once that exists, the hand-written comparisons for plain records in this file have to go. If they stayed, there would be two comparisons for one record, which is the drift I want to remove. So I delete kDateTime, kAddressBinding, kPrescale, kAccumulatorRecord and kDeviceObjectReference outright.

Three of the plain comparisons are still referenced by name from other comparisons in this file or elsewhere: kDateRange, kObjectPropertyReference and kDeviceObjectPropertyReference. Other records' tables compare them inside their own records through record_key. I could change every such record_key to reach into plain_comparison directly. It is less disruptive to keep the names and bind them as constexpr references to *plain_comparison<plain_fields::...>. Existing users then compile unchanged and still see the same Comparison type. This only works if plain_comparison yields a pointer usable in a constant expression, which the catalogue helper already relies on when it stores it in a constexpr TypeRow. I also update the header comment, since this file no longer holds every by-table comparison, and the setpoint reference remains the one record with a rule of its own.

The main risk is that the derived ordering silently differs from the old one. The field tables must mark exactly the members that were keyed here, in the same order and with the same Key kinds. That means Key::Date for the range bounds, ObjectIdentifier and Signed for the references, Unsigned for prescale, and DateTime first for the accumulator record. kAddressBinding keyed only deviceObjectIdentifier.instance as Signed, a sub-member rather than a whole field, so I need to check that its field table can express that key. kDateTime keyed the whole record at offset 0 as Key::DateTime, and its derived form should do the same. Members not listed must stay unkeyed, or equality widens. The plain_record helper asserts keys_fit against the record size, which guards offsets but not order.

Elsewhere, the catalogue rows for these codes move to plain_record, and the walker's descriptor rows for them come from the catalogue instead of the old plain_records tables. I also want to check that kRecipientProcess, still defined here with a record_key into kRecipient, is not treated as plain, since its copy routine is going away.

Tests should pin down that for each affected type, comparing two values orders and equates exactly as before. Pairs should differ only in an unkeyed member (they must stay equal), and pairs should differ in each keyed member, checked in priority order. Nested uses, such as a record containing a device object property reference, should compare the same too. Walking each plain record should also visit the same fields as before.